The scripted autoplayer can only play with the keyboard and mouse. Nothing checks that the game can be won with a gamepad, so a broken stick or shoulder mapping, or pad turning that doesn't add up, would go unnoticed. I want the scripted player and the autoplay tool to be able to play a whole run with a pad, and a test that shows it wins the game that way.

Today AutoPlayer plays only through the keys, the right mouse button and the cursor. The tests cover different eye sweeps, frame rates, long uptimes and a delayed reaction, but all of them use that one input path. The game reads a pad too, so I want a choice of controls on AutoPlayer, defaulting to keyboard and mouse so existing callers keep their behaviour. With a pad, the right stick turns the crate, the left stick walks and the left shoulder hides, all set through the driver as a real pad's state. Working out the pad from the intent the planner already makes keeps the route and the hiding decisions shared between the two kinds of controls. It also avoids a second planner.

The tricky part is turning. The stick turns at padControls::turnRadiansPerSecond times lookSpeed, and the game leaves the dead zone out of the push. So I scale the push by how much turn is left over the most one frame allows, capped at full, and lift it past the dead zone. The walk direction is taken from the heading after this frame's turn, because the pad turns before it walks. Pushing right lowers the heading, so the sign flips. Hiding has to reset the sticks to rest, with the triggers at -1. The test runs the usual fixture at 30 fps from 9.3 s. It checks that pad 0 is the one in use, that the run wins and restarts, and it prints the time and hide count. The tool also needs a --gamepad option to match.